The validator's seeds do not yet guarantee the same interactions on every machine. A failing seed found on one system should replay identically on another, so the random stream needs to be fully specified and stable. The validator's checks also need to be identifiable: each should have a unique id, a readable description and a strictness level from 1 to 10, and a run should execute only the checks up to the strictness requested, reporting each as a line. The plug-in's dictionary key names are also repeated as string literals in several tests and should come from one place.

Right now the validator tests only confirm that one seed replays the same interactions within a run and that two seeds differ. Nothing pins what a seed actually produces. If the generator or its distributions come from the standard library, their output can differ between implementations, so a failure reported from one system may not reproduce on another. I want a generator that is specified completely. SplitMix64 fits: it is tiny, needs only 64-bit arithmetic, and its first outputs for seed 0 are published. A test that compares the first three values for seed 0 against those constants shows the sequence is fixed independently of the platform.

The generator also needs a bounded draw, because interactions pick among a small number of options. I will test that with a statistical check rather than exact values. With seed 7 and 3000 draws below 3, each bucket should land within 100 of 1000. That catches a badly skewed reduction without depending on a particular rejection scheme. The degenerate bound matters too: a draw below 1 must return 0, never anything else, and must not divide by zero or loop.

Next is the check registry. I want each check to be a record with an id, a description and a strictness, so a user can name a check and choose how strict a run is. The test walks every registered check and asserts that the ids are unique (a set insertion that must succeed), that no description is empty, and that strictness falls between 1 and 10 inclusive. Then it runs validation with one cycle at strictness 1 into a string stream. It expects success, output that begins with "PASS cycles (", and exactly one newline. That means strictness 1 selects only the "cycles" check here, and each check reports a single PASS line. This pins both the filtering (only checks up to the requested level run) and the output format.

The key names "Mir-Angle", "Mir-Cnt-XY", "Mir-Cnj-XY" and "Mir-Off-XY" are currently written out in these tests, in the module fixture, in the result-art and program tests, and in a hard-coded array inside the message log. I will put them in a shared names header and use the constants everywhere. The message log should stop owning the plug-in's key list and take it from a plug-in profile as its finite real keys. The preferences section and type name, and the error codes the module fixture defines locally, go into the same shared header, so the tests agree with the plug-in on one spelling.

While I'm in these tests I'll stop discarding status codes. The message-log fixture's setAngle helper and the held-references test call releaseDictionary and disposeArtSet and ignore what they return. They should expect kNoErr, so a broken release shows up in the test that caused it rather than as a leaked reference later. In the message log itself the same calls, along with artSetCount, should go through hostcore::require.

Other places will need a look too: the validate entry point has to accept the size with cycles and strictness, and whatever constructs the message log has to pass a profile. Any other code that still uses the literal key strings should probably move to the shared names as well.